On a large practice, opening a doctor's visit or product history means reading every row that doctor has. The only queries available return all of the doctor's rows, in stored order. With many years of visits this makes the window slow and memory-hungry. I want to read a doctor's history newest first, one screenful at a time, each screen picking up exactly where the previous one stopped. No day may ever be split across two screens, so the history has to move in whole days. It also needs a way to fetch all of a doctor's visits on a given calendar day.

Today the store answers a doctor's history in one piece. produitsMedecin reads every product row for the doctor ordered by Num, and the visit readers such as visitesLaboMedecin do the same for their filter. Num is insertion order, not date order, so a view that wants newest first must load everything and sort it itself. At hundreds of thousands of rows per doctor, that cost lands on every opening. The fix is to read one slice at a time, newest first, with the slice's boundary carried from one call to the next.

I will use keyset paging, not LIMIT/OFFSET. OFFSET makes SQLite walk over every skipped row again, so later pages get slower and slower. A "before this date" condition lets an index seek straight to the boundary. Visit dates are three text columns, An, Mois and Jour, and a visit may be stored as "05" or as "5". I therefore compare them as integers, with a row value of the three CASTs against (?, ?, ?), and sort by the same three expressions descending, then Num descending. For products, Date is a single text column, and a plain text comparison orders it. The index side is probably a pair of expression indexes on the doctor key and these date expressions. The test's list of expected indexes, Visite_Medecin_Date and Produit_Medecin_Date with eleven indexes in all, says the schema must provide them. I keep the date expression in one constant so the WHERE and the day lookup spell it the same way the index does. The paging SQL strings are built once as function statics.

The hard part is the LIMIT, which can cut the last day read in half. The next page asks for rows strictly before that day, so the missing half of the day would be lost. While reading, I track where the current day began. If the page came back full, I truncate to that point and read that day again in full, ordered by Num descending. If the page came back short, there are no more rows and I return it as is. If a full page is all one day, the truncation leaves nothing and the re-read returns the whole day. That is more than nombre rows but still correct, which is why the contract says "at least nombre rows". The caller receives each row's date, as a CleDate for visits or as stored text for products, so it can take the last one as the next boundary.

Products add two wrinkles. The first page has no boundary, so an empty avant selects a query without the date condition. Rows without a real date, empty or NULL, sort last in descending order. When the day to re-read is the empty one, I fetch Date IS NULL OR Date = '' as one block, so those rows come as a single trailing group. How NULL dates interact with the strict "Date < ?" on later pages still needs a look against the callers.

I also add visitesMedecinDuJour, which uses the same integer date tuple. It answers "this doctor's visits on this calendar day" regardless of leading zeros. This differs from visitesJour, which takes the three texts as given.

For tests, the plan check should confirm that both paging queries use their index, and that no TEMP B-TREE appears, meaning no sort of all rows. Store tests should pin down several things. A day cut by the limit comes back whole. "05" and "5" count as the same day. Rows within a day come back in Num descending order. A short final page ends the paging. Chaining pages by the returned dates visits every row exactly once. Blank product dates come last, in one block.